Loading a session or a preset takes in whatever the file says, even when it makes no sense. A session whose alignment point list repeats the same point many times aligns the same box again and again, and that only costs time. Stack percentages that are duplicated, outside the range the stacking panel can set, or too many in number are taken over as they are. Loading should keep only usable values, and the user should be told what was left out.

Right now fromJSON reads each "aps" entry. It skips anything that is not a pair of whole 32-bit numbers and pushes every other pair, so repeats go through unchanged. I want to drop a repeat at read time and count it in a new repeatedPoints field on SessionFile, so the loader can report how many were left out. To find repeats I use an unordered_set keyed on both coordinates packed into one uint64_t: the x bits, cast through uint32_t, go in the high half and y in the low half. Negative values then still map one-to-one. The first occurrence is the one kept, so file order holds. Sorting followed by unique would break that order.

For the percentages I add a free function, boundStackPercents, next to fromJSON instead of inside it. Both the session load and the preset load have to apply it, and the preset path parses StackSettings on its own. The function keeps a value only if it is above 0 and at most 100, keeps each value once (the first one wins), and stops at maxStackPercents. It returns how many values it dropped so the message can say so. If nothing survives, the list falls back to StackSettings{}'s default, because an empty list is no setting. std::find over the kept list is fine here, since that list is bounded by maxStackPercents.

Tests should cover these cases. For points: duplicate points come out once, in their first position, and repeatedPoints counts them; pairs with negative coordinates that would collide under a careless packing stay distinct. For percentages: 0, negative values and anything above 100 are dropped, 100 is kept, duplicates collapse, the limit is enforced, an all-invalid list becomes the default, and the returned count is right.